Each copy of the program can now be given a data pass phrase of its own, and that phrase may already be SQLCipher's finished raw key. Today every pass phrase is put through key derivation, so a raw key would be changed and the databases could not be opened. A raw key should be used exactly as given.

Today `PreparedDatabaseKeys::derive` treats every pass phrase the same way. It takes `defaultKeyDerivation()`, replaces the iteration count when the caller passes a positive `iterations`, and derives the key from the pass phrase and the salt. That was fine while the only input was the build's `UserFilePassPhrase`. Now `Counter::start` can replace that value with whatever the data pass phrase start-up step chooses, and the chosen value may be a raw SQLCipher key. Deriving from it would give a different key from the one the files were written with.

So I will ask `DataPassPhrase::isRawKey` before anything else and return the pass phrase unchanged when it says yes. I still check that the salt is `SaltSize` bytes and return an empty array if it is not. That way a bad salt still yields an empty result on the raw path, which is probably how callers already detect failure, though I should confirm that. I will not skip the check just because a raw key makes no use of the salt. The iteration override means nothing for a raw key.

Tests should cover three cases. A raw key with a correct-sized salt comes back byte for byte. The same key with a salt of the wrong size gives an empty result. A normal pass phrase still derives exactly as before.